The table of converted record figures breaks when several evaluations run at the same time. Two evaluations can look up or convert slots together and race. Growing the table can also move figures that a caller already holds a reference to. Concurrent evaluations should be able to share one table, and figures already handed out should stay valid while it grows.

Today ConvertedSlots::get takes a slot index, clamps negatives to 0, and resizes a std::vector when the index is past the end. It then checks the slot's SourceTexts against the record's texts, converts if they differ, and returns a const reference to the stored Numbers. Nothing guards this. Two evaluations calling get together can both resize or both convert the same slot. Worse, a resize can reallocate the vector and leave dangling any Numbers reference an earlier call returned. I want one mutex held for the whole lookup-and-convert. I also want a std::deque in place of the vector, because growing a deque at the end keeps existing elements where they are. Resizing a vector up front under the lock would not help, since the largest slot index is not known ahead of time.

The lock does not cover a reference after get returns. That is fine only because figures are rewritten when a record's texts change, which only an edit does, and no edit runs alongside an evaluation. I am writing that assumption into the class comment. Callers that evaluate concurrently probably still need a look, to confirm they share one instance and never edit mid-evaluation. A test should run many threads calling get on fresh, growing slot indices. It should check that an early reference still reads correctly after later slots are added, and that each slot is converted once.